The image control still uses the ANSI message calls to set its icon and bitmap. The rest of the VCL controls are moving to the wide (Unicode) Win32 API so that non-ASCII text such as Cyrillic is handled correctly. The image control should follow the same wide convention so the library is consistent.

TImage sets its picture by sending STM_SETIMAGE, in SetIcon with IMAGE_ICON and in LoadBitmapResource with IMAGE_BITMAP, and both calls go through SendMessageA. Neither call carries text, because the LPARAM is just a handle. So this is not a bug fix. The point is consistency. The combo box, list box and rich edit are switching to SendMessageW, and the control windows are probably created as Unicode windows. Mixing A and W calls on the same window invites marshalling surprises later. Here the switch is a plain rename. No conversion through TextToWide is needed, and the handle ownership in bitmap_ and TBitmapHandle stays the same.

LoadBitmapResource still calls LoadImageA with a char* resource name. Converting that would change the signature, or need a conversion at the call. I am leaving it for now, but it still needs a look. Any test should check that an icon and a bitmap resource still show up, and that a missing resource still throws "Resource … not found".